Every multi-master lab test suite repeats the same fixture plumbing. Each one news a MultiMasterLab in SetUpTestSuite and deletes it in TearDownTestSuite. It checks lab_->ok() in SetUp and defines static members out of line. Some also carry a hand-rolled failure string for their one-time preparation. I want this lifecycle in one shared place, so each suite only states its lab options and any preparation.

Today HaClusterTest derives from ::testing::Test and owns a raw static MultiMasterLab* lab_. It builds the lab with three masters and one worker in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts lab_->ok() with lab_->why() in SetUp. The disaster-recovery, interrupted-restore and failure suites copy this pattern. Two of them also run Up or a backup during suite setup and stash the outcome in up_ or setup_failure_ for SetUp to assert. I am moving all of that into a CRTP base, testing::SharedLabSuite<T>, in harness/lab/shared_lab.hpp. The derived class supplies a public static Options(), and optionally a Prepare(MultiMasterLab&) that returns an empty string on success or a reason on failure. The base owns lab_ and the ok/prepare gating. CRTP fits because the base needs static per-suite hooks, and gtest's suite setup is static, so virtual dispatch will not work there.

HaClusterTest has no Prepare, because its first test calls Up itself and stores the result in up_. So up_ stays, now as a static inline RunResult, and lab_ comes from the base. HaFailuresTest keeps its own TearDown that clears faults. I should check that the base's SetUp does not clash with that TearDown. A test should pin down that a lab that fails ok() or a failing Prepare still skips or fails every test with the reason shown.